When a job file stops while a page or a document is still open (say it ends right after `page`, or after `endpage` with no `enddoc`), the player closes the DC anyway and the run can look like it succeeded. But deleting the DC with a page or document open cancels it, so the job does not print the way the file reads. The run should fail instead, with a message naming the line where the open page, or else the open document, began. That way a truncated or mistaken job file is caught rather than quietly producing cancelled output.

The player reads statements in a loop, plays each one, and then calls `Close()` and `Trace()`. Nothing tracks whether a `doc` or `page` is still open when the file runs out. Once the loop reaches the last statement, the DC is simply deleted, and deleting a DC inside a page or document cancels it. The driver side is also gaining an abort for this case, so the printer gets a closed job, but the page is dropped. The job file's author gets no word of that, and the status probably stays as if the job printed.

I'll record the line of the open document and page in two members, `doc_line_` and `page_line_`, with 0 meaning none is open. `doc` sets the first, `page` sets the second, `endpage` clears the page, and `enddoc` clears both, with or without `abort`. I record the line whether or not the call succeeded, because the statement still counts as open in the file as written. When the reader has no statement after the current one, I check both members. If the page is open, the message names the page's line, since the page is the more specific place. Otherwise it names the document's line. Either way `status_` becomes `kFailed`. I could have the player quietly end the page and document itself, but that would hide the mistake and change what the file means. Reporting it and failing matches how failed calls and expectations already fail the job.

The check has to run only at the real end of the file, not on an early `break` when `go_on` is false, so it sits after that test. Tests should pin down two cases. A file ending after `page` fails with a message naming the page's line, line 4. A file ending after `endpage` fails naming the document's line, line 3. Both messages carry the file and line prefix.